The synthetic cameras built from device specs advertise their "rgb24" formats as RGB24. The scene renderer paints a 24-bit bitmap, which is stored as B, G, R, so every frame gets swizzled into R, G, B just to look like RGB24. A real webcam of this kind usually sends BGR24. The synthetic devices should advertise and send BGR24 for those formats, with the rendered rows passed through as they are. Other formats such as YUYV and MJPEG should still be encoded from RGB as before. This makes the fakes closer to real hardware and cuts per-frame work.

Today `paintScene` always writes top-down RGB. It has the renderer fill a bottom-up DIB with the stride from `bitmapStride`. It then walks each row and swaps bytes 0 and 2 into the output. `pixelFormatOf` maps the spec's "rgb24" to `kPixelRgb24`. The scripted backend's dequeue paints into a scratch vector, runs `encodeFrame`, and copies the result into the buffer. So the bitmap's natural B, G, R order is converted to RGB, and then encoded as RGB24 again.

The simplest fix is to let the painter know the order it should produce. Rather than have `paintScene` return BGR always and make every encoder swap back, I'll give the `ScenePainter` signature a `bool bgr`. When it is set, `paintScene` only flips the rows vertically with a `memcpy` of `width * 3` bytes per row. The DIB row may be padded out to `stride`, so I copy exactly `row` bytes, not `stride`. When it is clear, the existing swizzle stays. The no-renderer path still zeroes the whole picture, and black looks the same in either order. `pixelFormatOf` will return `kPixelBgr24` for "rgb24"; I'll put a short comment there saying why.

Elsewhere, the dequeue in the scripted backend paints straight into the mapped buffer with `bgr` true when the format is BGR24 and the buffer holds at least `width*height*3` bytes. Otherwise it keeps the scratch-and-encode path with `bgr` false. `paintDefault` has to honour the flag by placing its red corner at the right byte. The pattern camera in the tests takes the new parameter and ignores it, since its node is RGB24. Any other painters across the project probably need the same signature update, so I'll build everything to find them.

For tests, the synthetic-camera listing should expect `kPixelBgr24` for the two rgb24 formats and `kPixelYuyv` unchanged. A frame test would be worth having too. It should check that a BGR24 node delivers the renderer's bytes in B, G, R order, top-down. It should also check that a YUYV node's colours still match what they were before.